The quick-message list kept in the config folder's Messages.xml has to survive a bad file. If that file is damaged, empty, plain unenciphered XML, or a copy of a different config file such as AutoReply.xml, the app should show no messages. The next message added through the add window should then replace the file cleanly with just that message, at id 0. If the file cannot be written at all, nothing already in the list may be lost: an added message still appears after the earlier ones, and a failed delete leaves every row in place.

The loading and saving of messages lives in the config object behind context.m_pConfig. It has loadMessagesXml, clearMessages and a save path that CWndAddMsg and CWndEditMsg go through. The existing tests only cover well-formed files written by saveMessages, so nobody has pinned down what happens with a broken Messages.xml. Whether the loader today throws, leaves stale entries, or reads part of a plain or foreign document still needs a look in the config code.

I see two risks. The first is on load: a file that does not decipher, has no bytes, is truncated plain XML, or is validly enciphered but belongs to another config file could leave junk in the list or break the next save. The second is on save: when the file cannot be written, the in-memory list and the window list could drift from each other, or a delete could drop a row that is still on disk. I want load to treat all four bad inputs as "no messages". The first add should then give id 0, following the existing rule that new messages take the highest id plus one, and write a fresh file. On a failed write, an add keeps the new entry in memory, and a delete is not applied, so the list still has every entry.

For the test I drive the real windows rather than calling the config directly. The add goes through CWndAddMsg by typing into edit_message and sending a click on btn_confirm. I put that in a small helper, AddThroughWindow, because both new tests need it. The bad-file cases run as a table of name and writer lambdas, so a failure reports which case broke. The foreign case copies a real AutoReply.xml made by saveAutoReply, so the file is genuinely enciphered but has the wrong content. After each add I clear and reload, so the check covers what reached disk and not only memory.

To make the file unwritable, I delete Messages.xml and create a directory with a child at that path. A plain read-only flag might not stop the writer on every setup; a non-empty directory should reliably block replacing the file. The list starts with two saved messages, and the add should still give id 2 in memory. Then I open CWndEditMsg, pick row 0, press btn_delete, and expect both the config list and the message_items control to still hold 3 entries. At the end I close the window and pump messages so nothing leaks into the next test.

Making these tests pass probably needs changes in the config loader and save path, and possibly in how CWndEditMsg responds to a failed delete. I will check those once the tests show where they fail. The file needs the functional and fstream includes for the case table and the file writes.